The refresh-token operations currently work through one hidden process-wide credential store that tests swap in and out behind the scenes. Callers should instead hold their own store explicitly. Every program and test should then say which credential entry it uses, with the same messages as today.

Today load_refresh_token, save_refresh_token and delete_refresh_token each call current_store(). That helper returns whatever install_credential_store put into a mutex-guarded global. If nothing is installed, it builds the platform entry for kCredentialService and kCredentialAccount and prefixes a failure with "Keychain entry error: ". Because of that hidden state, tests must install and then clear a store, and the program code never says which entry it touches. I'm replacing this with an object that holds one entry. It takes either the Result from make_platform_credential_store or a plain shared_ptr. When the Result is an error, the object keeps the prefixed message and every operation returns it. So the error surfaces at load, save or remove, as it does now, not at construction.

This small tool builds one store at the top of main and uses it for --print, --delete and save. The sign-in program gets a small helper that does the same. The texts "Failed to load/save/delete refresh token: " stay as they are. Tests hold an optional store, set it in SetUp and remove through it in TearDown, guarded in case SetUp failed. A test should still pin down these prefixes and the idempotent double delete. The entry-error path probably needs its own check.